At start-up the library copies the store onto its start-up copies whenever the store opens writable. Damage that does not stop the store from opening still overwrites the good copy: a corrupt index page, changed memo bytes, or a record file out of step with its memo file. A store that holds fewer records than the copy also overwrites it. When the store file is simply gone, a fresh empty library is created and no restore is offered. The start should keep the good copy in all these cases and offer to put it back, so a user never loses their last good library.

Right now `openLibraryAtStart` gives `whenOpened` a lambda that calls `copyStoreFiles` as soon as the store opens writable. The only other protection is `offerRestore`, and that is set only when an unreadable store was moved aside and both copies exist. So "opens" is the whole test. Damage that opening and loading the tree never read, such as an index page, a memo whose bytes changed, or an edb paired with a newer edt, sails through and replaces the copy. A missing edb is treated as a first start.

I'll run a check inside `whenOpened`, before any copy, with `checkBeforeCopy(store, edbBackupPathFor(edbPath))`. It covers the pairing, quick_check of both files, and the memo checksums, and it compares against the copy. I copy only when there is no damage and no drop in records. The other place I could hook in is after `openOrCreateAtStart` returns, but by then the store may already have been written, and the header promises the copy happens before anything is written. Damage found by the check gets its own warning text, and restore is offered only when the copies are there.

A store that is merely smaller is different from a damaged one. The user may really have deleted records, so the copy must not be frozen for good. I flag `copyWhenDeclined` for that case only. If the user declines the restore, the session calls a new `replaceStartupCopies`, provided the store is open. That means changes to `LibraryStartResult`, the header, and `AppSession`. For a missing store I record `presentOrUnknown` before opening, and an error counts as present, so a filesystem error does not falsely claim the store is gone. If it was absent, both copies exist and the start is writable, I offer the restore and put the missing-store text ahead of the existing warning, or ahead of a "new empty database" line if there is none. The damage warning still wins because it is assigned last. Read-only starts skip both the check and the copy.

Tests should damage each way a store can still open and assert the copy survives and restore brings back the original tree. They should cover a missing edb with copies present, and check that a smaller whole store sets `copyWhenDeclined`. A benchmark should set the check against the copy it guards, since both read every byte of the files.